When the demo is installed, its data file (ROCK8.BMP) sits in share/vorn rather than beside the executable. The SDL build looks only beside the program and in the current directory, so an installed copy cannot find its picture. It should also look in the installed data folder.

In the SDL host, HostProgramDirectory asks SDL for the base path, copies it into a static buffer without the trailing separator, and returns "" when it is unknown. The search of bare file names tries that folder first and then the current directory. An installed program lives in bin while its data lies in share/vorn, so neither place holds the picture unless the user happens to run from the data folder. I am adding a second host query, HostDataDirectory, that the search tries between those two places. Each host answers it in its own way: the browser returns "", and the headless host takes its answer from its config.

For SDL I build the path once into a static 4096-byte buffer. It is the program folder, a slash, and VORN_DATA_FROM_PROGRAM, which the build probably defines as the relative route from bin to share/vorn. It is cached behind a flag, the same way the program directory is. If the program folder is unknown, or snprintf fails or truncates, I return "" so the search skips this place rather than trying a partial path. I still need to check that the macro is defined for every SDL build. A test should confirm that a bare name is found in the data folder when it is missing beside the program, and that a copy beside the program still takes precedence.